The web server window does not work well from the keyboard. Tab stops inside its read-only log memo instead of moving on to the next control. Escape does nothing, though other dialogs close with it. Tab should move past the memo, and Escape should hide the window the same way its normal close does, so the app feels consistent for keyboard users.

Right now TWebServFormView builds memo_ as a read-only, fixed-font QPlainTextEdit bound to form_.DisplayMemo. A QPlainTextEdit keeps Tab for itself by default, so focus gets stuck in the memo even though nobody can type into it. A read-only log never needs a tab character, so setTabChangesFocus(true) fixes this and costs nothing. The view also has no key handler, so Escape just passes to QWidget's default and is ignored.

I'll add a keyPressEvent override. On Qt::Key_Escape it hides the window through the model, form_.Window.SetShowing(false), so the form's state stays the source of truth. The guard on form_.Window.Showing() keeps a second press from doing anything. It also consumes the key. Every other key goes to QWidget::keyPressEvent. I'm not clicking a button as the SMTP view does with cancel_, because this window probably has no cancel button. That needs a look. The file needs <QKeyEvent>, and the header needs the declaration. A test should check that Tab leaves the memo and that Escape with focus in the memo makes Window.Showing() false.